The test for long command lines under a small stack also checks what happens when the child cannot get memory for its echo buffer. That second check is fragile and muddies the test. The test should cover only the small-stack case, judged against sh -c, and its name should say so.

Today the test loops over stack limits and line lengths and expects launch to fail exactly as sh -c does under the same limit. It then runs a second check. Through exec_under_strace it injects ENOMEM on the first mmap2 or mmap call, and expects the 100016-byte line echoed on stdout, "ran" on stderr and exit status 0. That check rests on the first mmap being the echo buffer's allocation. Which mmap comes first probably depends on the dynamic loader, libc and architecture, so the fault may land somewhere else entirely. Tuning the when= index would only pin the test to one platform's startup sequence.

So I drop the injection case and rename the test to RunsALongLineUnderASmallStackWhereverShCDoes, which is what the remaining loop actually proves. The loop stays as it is: for each limit and length, the err from launch must match the err from sh -c. I still need to check whether the chunked-echo fallback is covered anywhere else, and whether exec_under_strace has other users, before deciding it can go.